The startup test for a language code that has no texts closes the program as if nothing were pending. In fact, the first calculation at activation marks the document, so closing asks whether to save. The test should answer that question, check that it is asked in English, and still confirm that LANG is written back unchanged.

Today the test starts the program with a language code that has no texts. It checks that the Calculate caption stays the design's "Calcular", because no language switch runs. Then it calls CloseProgram and checks LANG. Because no switch runs, no calculation happens while loading. So the first calculation happens at activation, writes a new Rmin, and marks the document as changed. Closing then raises the save-changes question. The fake interaction has no answer queued for it, so the test is probably failing or passing by accident.

I queue MessageAnswer::No so the close goes through without saving and no file dialog is needed. I pin down the exact text, "Do you want to save changes to ?". The empty name shows the document was never saved, and the wording shows the message falls back to English even though the captions stay Spanish. I then clear the recorded messages, probably so the fixture's later checks do not count this prompt. The LANG check stays as it is.